The driver zeroes a saved connection password before freeing it, but no test checks this. If the wipe were dropped or shortened, nothing would fail. I want tests to confirm that disconnecting clears every byte of the saved password before its memory is released.

Today FreeText, given a secret, takes the text's strlen, runs explicit_bzero over those bytes, then calls s_free. That behaviour is invisible from outside. Once the memory is freed, a test cannot legally read it back, so a plain assertion after disconnect is not possible. The only sound point to observe is after the wipe and before the free. I will follow the existing gFailCopy pattern: an atomic function pointer that tests set through a TEST_ hook declared next to TEST_ScsFailConnectCopy, with null meaning off. The declaration uses size_t, so the header also needs <cstddef>.

FreeText must take the length before zeroing and pass that length to the callback. Taking strlen after the wipe would give zero, and the test would then prove nothing. The test connects with the fake password "secret", installs a callback that copies the bytes, disconnects, and removes the callback again. It then expects exactly six NUL bytes. It first seeds the captured string with a non-empty value so that a callback that never runs still fails the test.